Files other than the learner's records can now be renamed aside when they are damaged, oversized or not plain files: the advert, a download, a set's file, the run log, or a link sitting at the first-run marker. The message shown to the learner still treats every renamed file as a damaged study record kept in ksdata, so these files are mislabelled and their folder is wrong. The message should keep the wording for real study records and list any other file separately, with its own folder and name and the name it was renamed to. Each part should appear only when it has entries.

Today setAsideMessage returns nothing for an empty list. Otherwise it opens with one heading saying these study records were damaged and recording restarted. It then lists each entry by recordTitle(r.file), followed by "原文件另存为 ksdata\" and r.copy. That was correct while only records in ksdata could be set aside. Other readers now set files aside too, and the tests expect this. The marker link ends up in pstx, and the advert, bank version, favourites, paper and module number files are set aside in their own folders. For those files the current text names the wrong folder and calls them learning records. Each io::SetAside now carries a folder, so the message can use it.

I will split the entries into two groups. An entry is a learner's record when its folder is "ksdata" and recordTitle gives something other than the bare file name. I am inferring that recordTitle falls back to the name when it does not know the file, so I need to check that. Every other entry is listed by folder, a backslash and its file name, then "原样改名为" and the copy name. That group gets its own heading saying these files were damaged or were not plain files, were renamed and kept as they are, and that the program writes a new file. I join the two blocks with a blank line. If a group is empty, I leave its heading out. If both are empty, the joined list gives an empty string, so the explicit early return is no longer needed. I considered adding a separate flag to SetAside, but folder plus a known title already tells the cases apart, and it keeps SetAside unchanged.

There is a separate move alongside this. kMaxRecordBytes now comes from records/recordfiles.h rather than io, because the product-file and home-file readers share it. So the journal limits here should drop the io:: prefix and include that header. The static_assert that the size fits in seven digits stays.

The tests should pin down four things. Every oversized file that is set aside must show up in setAsideMessage under its copy name. The marker link in pstx must be reported with folder "pstx" and a copy name matching what is on disk. A learner record must still get the ksdata wording. A mixed list must produce both headings, each only when it has entries.